Skin members can only be extracted from an archive file on disk into an output file. Callers that already hold the archive bytes in memory have to write them out and read the member back. Please add an ExtractSkinMember overload that takes the archive as bytes and fills a byte vector. It must give the same result as the file path for every archive, and leave the vector empty unless extraction succeeds.

Also refuse any member whose recorded size is above the bound on skin members before decoding anything. Encrypted members should no longer be buffered whole in memory.

Today Extract opens the archive with FileHandle, checks the marker and finds the member. It then opens the output file and sets output_created before SeekToMemberData has even validated the local header. Plain members stream through FileSource into DecodeInto, which wraps the output in a FileSink limited to uncompressed_size and closes it. Encrypted members take a different path. DecryptAndDecode reserves a vector as large as the remaining compressed size, decrypts the whole thing in kDecryptChunk pieces, and only then hands a MemorySource to the decoder. The memory used therefore follows whatever compressed size the archive claims. Nothing compares the recorded uncompressed size against any bound either, so a small file claiming about 4 GiB gets as far as decoding.

To serve both a file and a span, I want one Extract that works on an abstract input and an abstract output, not two copies of the walk. For input I'll define an ArchiveInput with Size, Seek, ReadExactly and Stream(limit). FileArchive forwards to FileHandle and FileSource. MemoryArchive keeps a position in a span: Seek past the end fails, ReadExactly refuses reads longer than what remains, and Stream clamps the limit to the bytes left. FindMember and SeekToMemberData then take this interface and ask it for the size, instead of receiving the size alongside.

For output, DecodeInto gets an opener callback rather than a ready sink. This lets the file path keep creating the output only once every check that needs no decoding has passed. That point is now after SeekToMemberData as well, so a bad local header no longer leaves a file to remove. The bound on the recorded size moves from FileSink into a BoundedSink inside DecodeInto, so both outputs get the same overflow-means-rejected behaviour. The file sink itself is still capped at kMaxSkinMemberSize as a backstop. Close now happens in ExtractToFile, and only on success; on failure the handle goes out of scope and the caller removes the partial file as before. The memory path uses an AppendingSink into the caller's vector. The vector is cleared at the start and again on any failure, and exceptions become kFailure the same way the file path handles them.

For encryption, I'll use a DecryptingSource that decrypts each read in place as the decoder pulls it, rather than buffering the whole member. This removes the vector entirely. The cipher runs strictly in order, which matches the decoder reading sequentially. The limit handed to Stream stays min(data_left, compressed_size) minus the header size, as before.

The size check belongs in Extract right after FindMember: a recorded uncompressed_size above kMaxSkinMemberSize is kFailure before any further seek or output. The kFailure result for this refusal is separate from the kRejected that BoundedSink gives when a stream decodes past its recorded size. Marker reading now starts with an explicit Seek(0), since a memory input starts wherever its position is.

For tests, every existing archive case should also go through the memory overload. Each should give the same result, with the vector holding the sample member only on success and empty otherwise, even when it started non-empty. I'll add a case recording 0xFFFFFFFF that must fail. The loader's tests should probably cover members claiming or decoding past the bound, encrypted ones included, and confirm that the temporary folder is left unchanged.